The municipal transformation chains are written in bare numbers. System kinds appear as 2 through 8, grid_series takes a datum and a direction as 1/2/3 and 1/2, and predict takes its direction as 0/1. The Oslo meridian, degree factors, units-per-radian and axis meridians are also copied as private constants here and in several other files. This makes the chains hard to read and easy to get subtly wrong. I want named kinds, datums and directions, and one shared home for these constants and limits. Every result and status must stay exactly as it is now.

Today the municipal forward and inverse chains decide what to do by comparing source_kind and target_kind against literals. The comparisons include equality (6, 5, 4, 3, 2) and ordered tests such as source_kind <= 3, source_kind <= 4 and source_kind >= 5. The ordered tests only work because the kinds are numbered in chain order. The same file calls grid_series with (1, 2), (1, 1), (2, 1) and (2, 2) for NGO1948/ED50 forward/reverse. It calls predict with 0 for forward and 1 for reverse. Because the two functions encode direction differently, a swapped argument would read as plausible. I want names at every one of these call sites.

The constants are the second problem. This file keeps kAxisMeridian, kUnitsPerRad, two Oslo meridians (0.1871502013 forward, 0.18715020125 inverse) and two degree factors (57.2957795131 forward, 57.295779513 inverse). Other files carry their own copies. The extra-points reader has the same axis meridian table and another rho, and the chains file has a single-precision degree factor. I will move these into a shared constants header and refer to them by name. That means kTenMinutesPerRadLegacy, kOsloMeridianLegacy and kOsloMeridianLegacyInverse, kDegPerRadLegacy and kDegPerRadLegacyInverse, and kNgoAxisMeridianTenMinutes. I bind the local kAxisMeridian as a reference to the shared array so its uses in this file stay unchanged. Folding the forward and inverse values into one number would be tidier, but it would change results in the last digits. So I keep both variants under distinct names. The shared values must equal the old literals exactly, including 343.774677078 for units per radian, and I need to check that when I write the header.

For kinds I use an enum class Kind, written as +Kind::X so it compares directly with the int32_t parameters of the public entry points. The ordering tests only stay correct if the enum values keep the old numbers, Ed50Geo = 2 through EurefGeo = 6 and beyond. I will verify that in the kinds header. Datum and Direction become enums taken directly by grid_series and predict.

The walk's step receives the series function plus its trailing arguments. I will pass it a small local function, grid, that forwards to grid_series with the enum parameters. That gives step one plain function to call instead of grid_series itself, which probably keeps its deduction simple once the signature changes.

Some things stay local on purpose. kInverseAxisLimit and kChooserAxisLimit differ only for axis 8 (130 against 125), and they belong to this file's two choosers. The zone limits stay here as well. The other files change along with this one: the chains file, the area explanation and the extra-points reader move to the same names and shared limits. grid_series and predict change their signatures, so every caller must be updated, and any I miss has to be found.

A test should pin the chains bit for bit, not just within a tolerance. It should run municipal_forward and municipal_inverse from every accepted source kind to every target kind, in several axes and ED50 zones. It should include a point south of the zone-32 latitude limit, a point south of the axis-3 limit, a NaN longitude and a target zone of 9. It should cover choose_axis as well. It must check the output coordinates, the status and the rewritten target_kind, which is set to 6 on the forward path and 2 on the inverse. The rejection statuses must stay the same for out-of-range kinds, bad axes and bad zones.